When a site's session runs out and it redirects the wall window to its login page, the window remembers the login page as its address. After a restart the wall opens the login form instead of its own dashboard. The window should keep its own page's address in that case. A login page the user types in deliberately should still be remembered.

Right now Web_TitleChange stores web_->LocationURL() into state_.currentAddress whenever the shown page is not an error page. A redirect to something like a login?next= address therefore overwrites the wall's own address. The restart then asks for the login form. The fix is to skip the update when the shown address names a login page and the current address is set and does not itself name one, reusing namesLogin. I prefer this to tracking a separate "asked" address here, because a deliberate navigation with CommandGo to a sign-in page from a non-login page would probably get caught by that test too. So that case needs a check in the test. Going from one login page to another stays allowed, and so does an empty first address.

In the login watcher, the engine reports a redirected load's end under the final address. That makes asked equal shown, and the redirect looks like a plain page. LoginWatch therefore needs to record the address in Web_BeforeNavigate2 and use that in loadEnded. LoginState::pageShown should then clear required only when there is no password field and the load was not sent on to a login address. Tests should pin down three things: the address is kept across a redirect to a login page, a typed sign-in address is kept as the window's page, and a password form at the dashboard's own address still reports login required.